Only the command-line restore command can read a parameter backup from a file: it opens the file, limits its size and reports read errors itself. Other callers, such as the console, need the same reading of a backup file from disk, with the same size limit and the same error handling.

Today CmdRestore opens the path with an ifstream and reads at most 64 KiB plus one byte into a buffer. It throws CliError when the stream fails for any reason other than end of file, and also when the file exceeds the limit. Only after that does it hand the text to ParseParamBackup. That logic is private to the CLI, so any other place that loads a backup would have to copy it. I am moving the read into the backup module, next to ParseParamBackup, as a function that takes a std::filesystem::path and reports read failure and oversize as ParamBackupError. The header then needs <filesystem>, the implementation needs <fstream>, and the CLI no longer includes <fstream>.

CmdRestore already catches ParamBackupError and rethrows it with the path and "nothing was written", so its messages keep their path prefix. The wording changes, though, from "cannot read X" to "X: the file cannot be read; nothing was written". A test should pin down three things: a file of exactly 64 KiB parses, one byte more is rejected, and a missing file raises ParamBackupError rather than parsing as empty text.